Deleting a message from the messages screen has to behave predictably on both the received and the sent list. Pressing delete should first ask for confirmation. Answering no should return to the same list without contacting the server. Answering yes should delete the selected message and then reload the list it was deleted from, not some other list. Afterwards no stale row should stay selected. With nothing selected, delete should do nothing. A wrong refresh or a lingering selection would show a message that no longer exists, and the next action could then hit the wrong message.

Delete is reached through `OnMenuItemClicked(Messages::kDeleteId)` and acts on the selected row. The confirmation should use the shared message box in confirm mode, answered with `CKivraMessageBox::kYesId` or `kNoId`. While the question is up the screen sits in `SUB_BOX`. I still need to check how the current delete path handles each of these steps. I should not assume it already confirms, and I should not assume it refreshes the right list.

The main risk is where the screen goes once the delete reply arrives. The box and the wait state both replace the list sub-state. So by the time request 78 (received) or 94 (sent) is answered, the screen probably no longer knows which list it came from. The obvious shortcut is to always reload the received list, since that is the default view. That shortcut is wrong after a delete from the sent list. I would rather record the originating list when delete is pressed, then go to `SUB_WAIT`. After the reply it fetches 75 for received or 92 for sent and returns to that sub-state. The request body should carry the message id, for example 42 for the second received row and 51 for the sent row.

Edge cases. Answering no must restore the list sub-state and send nothing. Delete with no selection must not open the box at all. After a refresh the selection should reset to -1 rather than point at a row index that has moved or vanished. This is clearest when the refreshed sent list comes back empty.

The test should cover all of this in one flow. On the received list, no returns to `SUB_RECEIVED` with no requests sent. Yes goes to `SUB_WAIT`, sends 78 containing "|42|", then 75, and ends in `SUB_RECEIVED`. The same sequence on the sent list sends 94 with "|51|", then 92, and ends in `SUB_SENT` with `GetSelected()` at -1. A final delete with no row leaves the screen in `SUB_SENT`. The box header needs including in the test file for the yes/no ids.